Tracing configuration reads its three values ("DynamicLogging", "MaxLogFileNum", "MaxLogFileSize") through the general registry value class. Every other configuration value is read another way, and a failure there can log. These three should be read like the rest: any failure counts as absent and nothing is logged.

Today readTracingConfiguration goes through a local helper, readTracingValue. That helper builds a CKRXRegistryDword on HKEY_LOCAL_MACHINE with KRX_LOG_CONFIG_KEY and KEY_READ, without its cache. It catches anything thrown, because the constructor logs its own failure. So a missing key can produce a log line from inside the code that decides whether logging is on. The state is set to OFF first so that a traced call made on the way does not re-enter. Even so, it drags in the registry class and its logging. The configuration code already reads raw values through queryValue on a key it opens for one read. A 4-byte reader beside it, krxReadLogDword in krx_log_config.h, gives one path for all values. I prefer that to keeping a second, try/catch-wrapped path.

The helper and the include of krx_registry_dword.h go away. The header comment has to say the values are 4-byte values read through krxReadLogDword, that any failure counts as absent, and that nothing is logged. What stays the same: OFF before reading, false when "DynamicLogging" can't be read with both maxima left alone, ON only for exactly 1, each maximum replaced only when it can be read, and the last-error value kept. Tests should pin all of these. They should also check that a missing key writes no log, and probably what a value of the wrong size does.